After identifying the printer, the main form reads the printer facts a second time just to store them in the visit journal. This probably sends extra commands and duplicates the identification's own reads. Identification should record in the journal what it already read, without talking to the printer again for that purpose.

Today TFormMainTivalo::IdentifyFP calls ::IdentifyFP and then, if nothing ended the run and FPCmd reports no error, calls ReadPrinterFacts and passes the result to AppJournal().RecordFacts. That probably queries the printer again for data the identification has just read, and only this form's path records anything. I will move the recording into ::IdentifyFP. It builds the facts as it goes: the model and fiscal status bit, the printer clock and its difference from AppClock, then the firmware, IBFM and PIB when the model checks firmware. For the firmware, CheckFirmware gets an optional out-parameter. For the tax groups, FPDiag returns its DiagRecord instead of void.

The facts are recorded only if the printer was not lost (EndRequested). A PIB of all zeros skips the diagnostic, so no tax groups are stored. Models with anyFirmware store only the model, status and clock. With this the form needs neither the extra block nor the VisitJournal include. The test should run IdentifyFP against a dead diagnostic URL, then check that the record still names the printer after it is gone.